When a watched folder's definition runs a program and deletes the source file only after that program ends well, the result worker waits right there for the program, for up to its timeout. While it waits, nothing else in the queue moves, so one slow or hanging program holds up every other file's handling. That program should hold up only the later changes of its own file. Other files should go on being handled meanwhile, and the delete should still follow a clean exit. On stop, such a program should still be waited for up to its limit, and its file deleted, rather than left in the journal to run again after the next start.

Today PerformChangeActions starts the program, and when the definition deletes the source it calls program.WaitForEnd with the ProgramTimeoutSeconds limit inline. It then warns and keeps the file on a bad end, or deletes it. RunPass calls HandleChange from the worker thread, so that wait blocks the whole pass. The per-file ordering that busy files already get (waitsBehind, a retest every BusyRetestMs) is bypassed entirely, because the result never comes back as pending.

I don't want to spin a thread per program. I want to reuse the busy-file machinery. HandleChange and PerformChangeActions take an optional TProcess out-parameter. When it is given and a delete depends on the program, the started process is moved out and a new coAwaitingProgram outcome is returned. When it is not given, the old blocking wait stays, so other callers keep their behaviour. The end check and the delete move into a CompleteAfterProgram helper that both paths share. The worker keeps an FAwaited map keyed by the result's address, holding the process and its start tick. In RunPass, an awaited result is due on the busy-retest cadence, or always while stopping. When due it is polled with a zero wait through CompleteAwaited. Finish erases the entry, so the journal entry is marked done only after the delete. Later changes of the same file must still wait behind it, which I expect waitsBehind to need to account for. The result list has to keep stable element addresses for the pointer key to work.

Drain also needs care. After the ready-handling loop it gathers the awaited results and waits for each, up to its five-minute limit counted from its own start, then completes it. Otherwise a stopped worker would leave the entry journaled, and the program would run a second time after restart. The LongestStopSeconds comment needs rewording, since several programs now overlap but all end within five minutes of the stop. The header's overview comment should say that awaited programs are set aside like busy files.

In the tests, I use a helper definition whose program is the sleeper helper with a seconds argument and delete on. The first test runs an 8-second program, adds a Modified for the same file and five quick files, and asserts three things. The quick files go away while the slow one stays. Two results remain queued. After the program ends the file is deleted and the last log line is the Modified. The second test resets the worker during a 3-second program and expects the file gone and the journal empty.